When a request's shared work budget runs out while a reference's input is being loaded (for example while an XPointer is evaluated), the reference reports "no input data" instead of a transform failure. Such a case should end with the same transform error that every other budget exhaustion in the request gives, so callers see one consistent code.

Today `XmlDSigReference::CalculateHash` calls `LoadInput`, and on failure it logs "no input data for reference" and sets `kErrorNoInputData` on the context. A request now has one work budget shared by all its references, transforms and canonicalisations, so an XPointer in `LoadInput` can fail because earlier work has used up the budget. The answer should then be the transform error, as it already is where signedinfo canonicalisation fails under a spent budget (`Fail` with `kErrorTransform`). I keep the "no input data" log and the code for real missing input. Instead of threading a flag out of `LoadInput`, I ask `WorkBudget::Current()` whether a budget is entered and `IsExceeded()`. I check for null, because a caller might not have entered a budget. That needs the WorkBudget header included here.

A test should fill the budget with XPath work over several references so that it runs out during an XPointer load. It should then check that the answer is 4007 and not the no-input code. Missing data with budget left should still report no input.